The UI walk tests (new-user walk, PDF walk, floating walk) each keep their own copy of the "find a tab by name and press it" helper, and the copies differ. The new-user walk only matches page tabs, through its own waitFor. Tab opening should behave the same in every walk and live in one place.

In TstNewUserWalk, openTab waits through waitFor("page tab", name). That waitFor is probably limited to that one role, so a tab exposed as a push button or radio button is never found. The PDF and floating walks each have an identical longer loop. It walks client->app for up to 15000 ms, looking for a node with that name and any of the three roles, then tries the "Press" action and falls back to "Toggle". Having three versions means a fix to one misses the others, and that drift already exists.

I'll move the loop into the shared client as one method. It keeps the three roles, the 15000 ms default and the Press-then-Toggle order, and returns a bool instead of asserting, because QVERIFY can only run inside a function that returns void. Each test's openTab then becomes a single QVERIFY2 that prints tree() on failure. The new-user walk also gains the wider role match. A test should check that tabs exposed under each of the three roles still open, and that a missing tab fails with the tree dump.